In the save tests, the comment about a leftover tick from the first save's timer sits above the wrong test. It is stacked on top of the comment for AnotherTimersEventRetiresNoMessage, so it describes a test it does not belong to. It should sit above ATickLeftFromAnEarlierSaveRetiresNoMessageOfTheNextSave, so each test carries its own explanation.

Right now two comment blocks sit one after the other above AnotherTimersEventRetiresNoMessage. The first describes a tick of the first save's timer that fires while the second save's chooser is open, waits in the queue, and is dropped when the second save restarts the timer. That is the case ATickLeftFromAnEarlierSaveRetiresNoMessageOfTheNextSave covers, and that test has no comment of its own. The second block, about another timer's event leaving the message and its count alone, does belong to AnotherTimersEventRetiresNoMessage.

The fix is to move the first block, word for word, to just above ATickLeftFromAnEarlierSaveRetiresNoMessageOfTheNextSave and leave the other block where it is. No test code or expectation changes. This is cosmetic, in the same spirit as the comment realignment in the app test's ignored-events table, so nothing new needs pinning down by a test. The existing tests should still build and pass unchanged.